When the engine has nothing to do, it should free memory in a predictable way, and today that is not guaranteed. A quiet spell should get at most one fresh load of the document and then at most one trim. The fresh load comes first, and only when the engine has grown enough, has done enough jobs, and the document can be loaded again. A trim should happen only if work ran since the last trim. Between jobs, a fresh load should happen only once growth passes the full bound. The idle step should also report what it did, so its effect can be checked.

At present the handlers' idle step, `nothing_waits`, probably decides on trims and fresh loads in separate places, with `EngineGrowth` tracking the bound and the job count. Nothing ties the two decisions together across a quiet spell. A document that stays large after being reloaded could be reloaded again in the same spell. A trim could repeat when no work has run since the last one. And `nothing_waits` gives the caller nothing back, so a test cannot tell which chore, if any, ran.

I want one small policy object that wraps `EngineGrowth` and owns all of these decisions. `document_opened` takes the baseline reading. `job_done` counts work. `quiet_chore(reading, reloadable)` returns `None`, `Trim` or `FreshLoad`. `fresh_load_due(reading)` answers the between-jobs question. `reloaded(reading)` resets the baseline after a fresh load. The handlers then only carry out what the policy returns, and `nothing_waits` returns that `Chore`.

Keeping the policy free of PDFium means its rules can be pinned by a table of cases instead of heap tricks. Trimming unconditionally on every idle would be simpler, but it wastes work when nothing changed. A single growth threshold for both the idle and the between-jobs paths would interrupt jobs too eagerly. So the idle path uses a quarter of the bound, and the between-jobs path uses the full bound.

The edge cases the table should cover, with a bound of 8 and at least 2 jobs, opened at 100:
- Quiet with no jobs since the open gives nothing.
- Small growth gives one trim, then nothing, then a trim again only after another job.
- Growth to 103 gives a fresh load. After `reloaded(100)` the next quiet step gives a trim, even if the reading reads 110 by then, and never a second fresh load. Then nothing.
- Too few jobs, or a document that cannot be reloaded, gives only the trim.
- Between jobs, 103 and 108 are not due and 109 is. That is strictly past the bound.
- A fresh load taken between jobs still leaves one trim for the next quiet spell.

In the integration test against real PDFium, I'll check that `nothing_waits` returns `FreshLoad`. I'll also count `pread` calls through a local definition of that function, to confirm the file really was read again.